When an app fails to start, the user is never told. Its row just falls back to the stopped state with no explanation. A failed start should log one line naming the app and, where available, the first line of its error output, so the user knows what went wrong.

Today checkStatus in the run-state code calls status() up to t.statusTries times, pausing t.statusIntervalMs between tries. It gives up early when rebuildCount() changes during a pause. It returns void, so a success, running out of tries and a rebuild all look the same to the caller. execApp in AppControl cannot tell a start that never reached its status from one that did. That is why nothing gets logged. I am making checkStatus return bool: true on success, false when the tries run out or a rebuild interrupts. I also update the header comment to match.

Callers that ignore the result keep working unchanged. execApp should log only when the status is kStarted, the check returned false and no rebuild happened, because after a rebuild i may name another app. A test should pin down the three outcomes: true on success, false when tries are exhausted, and false after a rebuild.